The tests for a device vanishing mid-write (Brio v2 and Gen1 setup) check the status bar for "Failed!" only after the whole flow ends. By then the user's answer has led to a reconnection, which clears that text, so the check fails. The check should cover the status the user sees while being asked about the kept images.

Today the test answers the first kept-images offer by reopening the setup dialog. Once the flow is done, it reads the status panel at index 4, `f.StatusBar()->PanelText(4)`, and expects it to end with "Failed!". The answer to the offer triggers a reconnection, and that reconnection resets the panel. The final read therefore checks whatever the reconnect leaves there, not the write result. Such a check either fails or depends on timing. The thing that matters to the user is what the status bar says while they are deciding.

I will record the panel text inside the `OnAskKeptImages` callback, the moment the question is asked, and assert on that saved value at the end. I will also stream the text into the failure message so a mismatch is easy to diagnose. Two other fixes are possible: asserting the cleared text after the reconnect, or making the reconnect keep the text. Both would pin behaviour the user doesn't care about, or change how the app behaves. I will make the same change in the Gen1 test, because it has the same flow. The assertions about offers and kept images stay as they are.